Today Get and Put act on one file only. When several files are picked in the local or FTP list, the user can't send or fetch them in one go. Picked files should travel one after another in a single run. A file that fails should not stop the rest, and the status should give a total of OK and failed with the reasons. Cancel should stop the files still waiting, and a "No to all" answer to the replace question should hold for the whole batch.

At present cbGet_Click and cbPut_Click read one path from tbFtpPath or tbLocalPath and start a single transfer. Its PutEvent or GetFileEvent then ends it through TransferEnded and reports the result. Nothing carries a list of files across those answers. I plan to keep the queue as an optional member on frmMain: the command name, a deque of waiting source/target/name triples, counters for total, started, OK and failed, the "name: why" failure texts, a cancelled flag and the name of the file now running. Both click handlers first ask QueuePicked whether they should take the several-files path. Both answer events, once they have called TransferEnded, hand the result to QueuedFileDone before any of the old handling runs, so the automatic outbox path is skipped while a queue runs. Running the files one after another means the existing transfer plumbing still sees one transfer at a time. Firing all of them at once would crowd the transfer connection.

Connect and Disconnect have to reset the queue. cbCancel_Click should set bCancelled so the files still waiting never start. The test should pin a put of three files where one disappears before its turn. That should give "FTP-PUT 2 of 3 OK, 1 failed" with the reason in the tooltip, a red Put button, exactly two STORs and no message box. A second check is a get answered "No to all", which should ask one question and send no RETR.